The main window's views need more from the app than they can get today. MainView takes the settings, monitor, navigation and audio output one by one, and everything except the navigation is dropped. It also has no way to reach the launch-at-login item that a Settings page will need. The tab pages are empty placeholders, with no clear place where each page's real view would be built. I want MainView to receive everything its pages need, including the login item, in one shape the views can draw on. Each tab should be ready to have its view filled in. Behaviour stays as it is now.

Right now AppDelegate::createMainWindow passes settings_, *monitor_, *navigation_, *output_ and a flash-overlay callback to MainView as separate arguments. MainView keeps only navigation_ and testOverlay_ and ignores the rest. Its loop makes a bare QWidget for every MainTab. Adding loginItem_ as a sixth positional argument would make the signature longer and still leave the page views no easy way to get at what they need. So I'm grouping the references into one struct, MainViewServices, that MainView stores whole. The views are handed that struct, and a comment on it says they never own any of it.

MainView now builds each page through a makePage switch over MainTab. For now every case still returns a plain QWidget, so behaviour doesn't change. There's a fallback return after the switch. The navigation wiring stays the same, except the currentChanged lambda captures a reference to the stored navigation. That reference outlives the view, since AppDelegate owns the navigation. In AppDelegate the flash callback keeps its QPointer guard, so a late call after teardown does nothing.

While I'm in AppDelegate I'm also reflowing the OverlaySource and StatusMenu::build calls. This is a formatting-only change, the same kind as the overlay loop and the status-symbol test cases elsewhere. Tests should check a few things: the tab objects are still named after each tab's raw value, selecting a tab and changing navigation stay in sync both ways, and the Home tab's test hook still reaches flashOverlay. Other places that build MainView, probably test fixtures, need to move to the struct.